When a video is cropped with a fractional rectangle, the converter can disagree with itself by a pixel: the crop handed to ffmpeg, the output aspect ratio and the watermark sized for the kept picture are each rounded on their own. A very thin crop can also round down to zero pixels. Every part of a cropped conversion should use the same whole-pixel region, at least one pixel wide and tall.

Today `cropFilter` formats the width, height, x and y of `rcCroped()` separately with `fixed(..., 0)`. `build` derives the aspect from `qRound64` of the raw rectangle's width and height. The watermark is made for the kept picture, probably through `keptRect()` or `keptDisplaySize()`. That gives two or three independent roundings of one rectangle, and `fixed` may not round halves the same way `std::round` does, so the crop ffmpeg applies can differ slightly from what the aspect and the mark assume. Rounding width and height on their own is also wrong in itself. With x at 0.4 and width 10.2, the right edge sits at 10.6. The crop covers pixels 0 through 10, which is 11 pixels, but rounding the width gives 10.

So I make `keptRect()` the single source of truth. It rounds the left and top edges and the right and bottom edges, then clamps each extent to at least one pixel so a sliver never becomes a zero crop. `cropFilter` and the aspect in `build` both read from `keptRect()`, and the rectangle with no crop still returns an empty filter. A test should use a fractional crop and check that the `crop=` numbers, the aspect text and `keptRect()` agree, that the 0.4/10.2 case yields width 11, and that a sub-pixel crop yields 1.